The embedded web pages cannot save anything. When a page, such as the marketplace's order list, starts a file download, nothing arrives on disk, so the order files the program is meant to read never show up. Each page view should save its own downloads into a folder the window chooses. It should refuse downloads when no folder is set, and report when a download ends, whether it finished whole and where the file is.

Today TWebPageView only installs its TSafeWebPage and forwards refused navigations. Nothing answers the profile's downloadRequested signal, so a download the page starts goes nowhere. The order download window needs the saved file path so it can read the order files, so the view has to accept the request, place it, and tell the window when it is done. The profile is shared by every view, which means each view sees every request. I filter on request->page() == m_page so a view only takes its own page's downloads. Handling this in one place on the profile would need a way to route requests back to views anyway.

Edge cases: with no folder set, or when mkpath fails, I cancel the request rather than let it fall back to some default directory. Finished is reported through isFinishedChanged. It carries the directory joined with the engine's chosen file name, and ok is true only for DownloadCompleted, so cancelled or interrupted downloads still produce a signal with false. The header needs a SetDownloadFolder method, the m_downloadFolder member and the downloadFinished signal. A test should pin down three things: a view with an empty folder refuses the download, a view ignores another page's download, and a completed file is reported with its full path.